Controls such as list views and trees need image lists, but the only way to get pictures out of a resource image strip today is the hand-rolled cutting done inside toolbar creation. Callers should be able to ask for an image list cut from a strip resource by id and picture width, so that list and tree icons come from the same resources as toolbar buttons.

Right now makeToolBar loads the strip with bundleBitmap and computes a wxRect for each button by itself. It checks that the cut fits and falls back to a blank bitmap when it does not. That logic can't be reused, and an image list needs the same slicing. I'll pull the slicing out into a helper that returns the strip's pictures as a vector. It loads the strip masked, the same way the toolbar does, and walks x in steps of the given width while x + width still fits inside the strip. An invalid bitmap or a width of zero or less gives an empty vector. makeToolBar then indexes into that vector and uses the blank fallback when it runs out of pictures.

On top of the helper, one function builds a wxImageList from a bundle and another looks up the current resources. Both return nullptr when there are no pictures or no bundle. I pass false for the mask flag because the bitmaps already carry masks from loading. The tests should cover picture counts for several widths, including one that doesn't divide evenly, and return nullptr for a width larger than the strip, for zero, and for an unknown id. They should also check the size of the first image.